The transcoding code in namespace orv mixes two naming styles for its classes and structs. Some types carry a leading "T" (TInputReader, TInputSpec, TInputJob, TQueueItem, TStreamLink, TTaskControl, TOutputWriter, TOutputJob, TTranscodeTask, TTaskSpec, TStreamMap), while neighbouring types such as VideoHook, StreamLinks, FormatContextPtr and HookBuffers do not. Reading and extending the code means constantly guessing which form a name takes. The reader, writer, task and their shared data types should follow the unprefixed style, with no change in behaviour.

The input reader header declares the decoding side of a task: a spec struct per input (file name, job, optional wave adapter), and a reader class with Open, Prepare, Run and private helpers such as ReadWave, ReadFile, EndInput, Decode, HandFrame, HookByPixels and CallHook. Several of its own names and almost every type it touches carry a "T" prefix, yet in the same declarations it uses VideoHook, StreamLinks, FormatContextPtr, FramePtr and HookBuffers without one. The behaviour is fine; the problem is purely that the vocabulary is inconsistent, and a new contributor cannot predict a type's spelling.

I want the module's own domain types to drop the prefix: TInputSpec becomes InputSpec, TInputReader becomes InputReader, and the types it refers to become InputJob, QueueItem, StreamLink and TaskControl. Because these are shared, the rename cannot stop at this header. The reader's implementation needs its out-of-line definitions renamed (destructor, PoolFreer, Open, DurationUs, Prepare, AllFinished, Run, ReadWave, ReadFile and the rest), plus the Interrupt callback's cast to TaskControl and local QueueItem variables. The output writer class becomes OutputWriter, taking an OutputJob and TaskControl, and its OpenVideo, OpenAudio and OpenCopy signatures take StreamLink. The transcode task becomes TranscodeTask with a TaskSpec, and PlanStreams uses OutputJob and StreamMap. The headers that define InputJob, OutputJob, QueueItem, StreamLink, TaskControl, TaskSpec and StreamMap must be renamed too; I still need to find every remaining user, including any front end or tests that construct a task or control object.

I am keeping TBoundedQueue and TWaveInputAdapter under their current names in this pass. The queue is a generic container template rather than one of these domain records, and the wave adapter is only forward-declared here; renaming them would widen the change into other parts of the project. Whether they should follow later still needs a look, but mixing that in now makes this rename harder to review. I also prefer a plain rename over adding typedef aliases for the old names: aliases would keep both spellings alive and defeat the point.

The edge cases are mechanical. Multi-line declarations whose continuation lines were aligned to the old, longer qualified name need re-indenting, as with TranscodeTask::Run, whose parameter list shifts two columns. Comments and error strings that mention the old names should be checked so messages stay identical. Member names such as Job, Wave, Link and Frame and all logic stay as they are; only type names move.

Since behaviour must not change, the main check is that the whole project builds with no leftover references to the old names, and that the existing transcoding tests, if any, still pass unchanged. A test should pin down that a task opened and run on a sample input produces the same output and frame count as before, and that a stop request still interrupts reading through the TaskControl passed to the reader.